The field codec declarations in teds::types still depend on the decode layer: they take one bit-stream type for both reading and writing, and they carry the field's data type as a bare int32 that every caller and test casts back and forth. Tests even measure read progress by poking at the stream's internal pointers. I want the codec to depend only on types-level pieces, with separate reading and writing, a real DataType in FieldSpec, and a clear reason when encoding fails. That way a property can encode a value and read it back to check it, without any casts.

Today the header includes teds/decode/BitStream.hpp and teds/decode/ValueRecord.hpp. decodeNumeric, decodeText, the three read*Chars helpers and encodeField all take a decode::BitStream&, and DecodedValue holds a decode::Value. FieldSpec::dataType is a std::int32_t holding a DataType code, so the implementation does switch (static_cast<DataType>(field.dataType)), and the tests build specs with static_cast<std::int32_t>(type). The test Reader works out bitsRead() from stream.current, stream.begin, stream.bitIndex and stream.length. That ties the tests to the stream's layout, and it shows that one object is both the read cursor and the write buffer.

I am splitting that object into a BitReader and a BitWriter that live in teds::types, and moving ValueRecord there as well. The decode functions take BitReader& in, and encodeField takes BitWriter& out. The signatures then say which way the bits go, and the types layer no longer reaches up into decode. I am not keeping BitStream with both roles and just aliasing it, because that would leave the pointer-poking in place. FieldSpec::dataType becomes DataType, defaulting explicitly to DataType::Unint. decodeText takes a DataType too, and the switch in decodeNumeric uses the field directly. The comment on decodeNumeric still promises handling of "any unknown code". An out-of-range value can still reach the switch through a cast, so its fallback path has to stay. The encodeField comment should say that a refused write means the image would outgrow its limit, since that is now the writer's only reason to refuse bits. The ConRes/ConRelRes rounding_error contract stays as it is.

Other code has to follow. The implementation's writeRaw, writeUnsigned, realOf and writeText move to BitWriter and Value. Property code can now encode a value, read the bytes back, and compare the two with a readsBackAs-style check. That check needs the width decoding actually reads: Chr5 and Ascii only read whole characters, so decoding Chr5 with sz 12 consumes 10 bits. Other callers of decode::BitStream and decode::Value probably need the same switch, and that still needs a look.

In the tests, Reader should report stream.position() and nothing else. A small helper should build a BitReader over a BitWriter's bytes. The existing text tests should keep pinning how far each read goes: 10 bits for Chr5, 14 for Ascii, 16 for Unicode with sz 31, and 18 for String7 including its count. Round-trip tests should check that what encodeField writes decodes back to the same value.